Several files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split for no reason, and switch cases are not indented. The code should be brought back to one consistent layout so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file, the `normaliseMarks` initialiser in the SSE block-scanning code is wrapped the way the formatter no longer wraps it. The name and `=` stand alone on one line, and the first `_mm_or_si128` argument hangs off the opening parenthesis. The formatter now puts the outer call on the declaration line and indents its two arguments one level, so this spot disagrees with the tool's output. I am reformatting only. The same comparisons stay, against '\n', '\r', '&' and '\xdc', in the same grouping, so the movemask bits cannot change.

The same sweep touches other files: the `NormaliseItem` signature and its call site, the CR/LF step in the line cursor, a few test expressions, a switch whose cases need indenting, and `MaskOf` and `Holds` in the entity code. The line cursor is the one place where I do more than move whitespace. I name the condition `crLf` so the ternary fits, and I need to check that it keeps the same logic. Since behaviour must not change, no new test is needed, and the existing normalising and line-splitting tests should still pass.